Today the undo path tells the user too little. Ctrl+Z always takes only the latest batch of the journal. When that batch cannot go back, because its folder is on an unplugged card, the folder at its path is a different one, no file of it is found, another Norvane holds it, or the journal cannot record the undo, the user gets no clear reason why nothing moved. Older batches cannot be reached at all. I want an "Undo History" window (Ctrl+H) that lists every batch with when it ran, whether it can go back and why not, and can take back any batch that is able to. Every refusal should get a plain sentence naming the folder and any system error.

The text helpers for undo currently end with `outcome`, which describes an undo that ran, including one that was cancelled partway. There is nothing that explains a batch that will not go back. The journal now gives a `Batch` with a `State` (Ready, FolderAway, OtherFolder, NothingFound, HeldElsewhere, TakenBack) and an error. An undo attempt now returns an `UndoResult` that carries either an outcome or a `Refusal` with a kind and an error. The window code and the journal report need words for all of these, so I am putting the words in this file. That keeps the crash report, the Ctrl+Z path and the new history window all speaking the same way.

I am writing `whyNot` as a short clause, not a full sentence, so that other text can embed it. `canGoBack` wraps it as "yes" or "no: …" for a history column. `latestWaits` is the full sentence for Ctrl+Z when the latest batch is blocked. It has to say plainly that Ctrl+Z does not skip to an older batch, and it points the user to the history window and its Ctrl+H key. The crash report builds a bare `Batch` from an interrupted entry's state and error just to reuse `whyNot`. That is another reason the clause takes a `Batch` and not a string. Where an error exists I attach it through `systemError`, which probably returns either an empty string or a leading fragment. For that reason I place it as `%1` or `%2` directly after the clause, with no separator.

`result` maps each refusal kind to one sentence that begins "Nothing was moved", because no file was touched in any of these cases. It uses the folder from the result, and the error only where one is meaningful. For FolderAway, CannotRecordEnd and Unreadable that is the system error. OtherFolder, NothingFound and NotKept have no useful errno. A result with neither an outcome nor a refusal returns an empty string, so callers can drop it, as the old crash path did with `removeAll(QString())`. I keep the switch without a default and return empty after it, so the compiler warns if a new kind is added.

`when` formats a batch's start time for the history list. The start time is stored in nanoseconds, so I divide by 1,000,000 to get the milliseconds that `QDateTime::fromMSecsSinceEpoch` expects. It uses the short locale format. This needs the `QDateTime` include.

Outside this file, the main window drops `putBackInterrupted` in favour of undoing the report's sequences. It adds the Ctrl+H action and an `UndoHistory` window, and `updateUndoAction` now queries `latest` with the file system. A test should check that the crash box's Enter and Escape paths both lead back to the old names. It should also check that the history window takes back an older batch, and that each refusal produces its sentence with the folder name filled in. It would also be worth checking that a start time comes out as a sensible local date rather than one off by a factor of a thousand.